Text equality in WHERE clauses should ignore case the way Jet does, and it should hold for every kind of text. That includes letters whose case mapping is unusual, such as ß and ẞ, and texts with no case at all, such as digits or Hangul, in either operand order and for <>. A trailing space should still make two texts differ. Queries ported from Jet must return the same rows.

Text comparisons are translated so that they ignore case. The test's own comment says that when the compared texts have one case only, SQLite's own comparison is used. I probably need to check that this shortcut is taken only when it is truly equivalent to the case-insensitive path. Characters like ß are a likely trap: ß has no single-character uppercase in simple mapping but full folding expands it, and ẞ is its capital. So a test on whether lower and upper forms match can misjudge them, and a length-changing fold can break equality. The decision should treat ß and ẞ as equal, just as Jet does. Texts with no cased letters at all, such as '1100' or '\uAC00', can safely fall back to SQLite's comparison.

The test should insert cased, ß/ẞ, digit-only, Hangul and trailing-space rows into TCodes. It should then pin down each equality with the literal on the right, and for '1100' also on the left, and check that <> returns exactly the complementary rows. In particular, '1100 ' must stay distinct from '1100', so the fix must not trim or pad the texts.